The chart builder for global statistics only takes result rows as a vector of QVariantLists. Query results now come out of the chunked result model as a shared row container, so building a chart means copying every row into per-row lists first, and each caller repeats its own bounds checks on row and column. The builder should take that same row container directly and give the same charts as before: slot ordering, labels, grouping, and zero for a missing column or cell. The existing chart tests should still pass against the new input type.

Today `BuildGlobalChartData` and its helper `slotOrder` take `const std::vector<QVariantList>&`. They get the slot value by indexing `rows[row][tempo]`, and everywhere they guard by hand: `tempo >= 0 && tempo < rows[row].size()` in the slot lambda and in the label loop, and `column >= 0 && column < row.size()` in `valueAt`. `TChunkedResultModel` now keeps its rows in a `TResultRows`, with `rowCount()`, `value(row, column)`, `isEmpty()` and `append()`, and its own `value(row, column)` now just forwards to `rows_.value`. Chart callers probably get their rows from that model, so passing a vector means converting back, and a chart over many slots makes that copy expensive.

So I change both signatures to `const TResultRows&`. The row count comes from `rows.rowCount()`, held once as a `std::size_t count` and used to size `order`, `numbers` and `texts` and to bound the loops. The slot lambda becomes `rows.value(row, tempo)`. I'm relying on that accessor returning an invalid QVariant for an out-of-range column, the same check the model's old `value` did. I should confirm that in the implementation before removing the local guards. When `tempo` is -1 (no Tempo column), this gives a null QVariant, as before. So the numeric pass still places those slots first through the -1e300 path, and `SlotText` gets the same empty variant.

In `valueAt` the old code returned 0.0 only when the column was out of range, and otherwise took `toString().toDouble()`. Now I test `value.isValid()`. An in-range cell holding a null-but-valid variant would still go through `toString().toDouble()` and give 0, so the result is the same. A missing measure column (`column == -1`) gives an invalid variant and 0.0, which the floor then lifts. The test that passes only `{"Tempo", "Processed"}` expects the missing series to come out as the single point (0, 0.5).

I could keep the vector overload and add a wrapper, but two code paths for one builder adds nothing: the header documents a single function that works on any thread, and the model already hands out `TResultRows`. The header also has to include `db/result_rows.h`. Other callers, such as the statistics window that feeds the chart, need a look so they pass the model's rows directly instead of building vectors. The user statistics domain loader is changing to iterate with `rowCount()` and `value(row, 0)` the same way.

The tests keep their data as vectors and wrap them with `TResultRows(rows)`, or with a braced list for the missing-column case. So `TResultRows` needs a constructor from `std::vector<QVariantList>`, which I should check exists. The tests should keep pinning down slot order for every slot type, the low/high reduction over 10 slots with `maxSlots` of 4, text cells like "12" parsed as numbers, an empty result giving no labels and a maximum of 1, and the missing-column case landing on the floor.